When the server answers a DTC commit with XA_RETRY, for example because another session still holds the database's write lock past the commit's wait, the transaction branch stays prepared and its outcome is still open. An enlisted connection should keep waiting in that state, just as it waits while the transaction is in doubt. It should not start answering the application again until the coordinator retries the commit and it succeeds. Otherwise the application can use the connection while its work is neither committed nor rolled back. Please make the retried-commit case behave this way and cover it with a test.

Enlistment already holds a connection while its coordinator's transaction is in doubt. An application call on the connection, such as SQLGetInfo, blocks until the outcome is known. The case nobody has pinned down is a commit the server refuses with XA_RETRY. The branch is still prepared and the coordinator sees the commit fail. I suspect the driver treats any answer to the commit as the end of the transaction and releases the connection. I still need to check that in the enlistment code. If it does, the application can run statements on the connection while its earlier insert sits in a prepared branch.

The fix I want treats XA_RETRY as "still in doubt". The connection stays held, and only a later commit that succeeds, or a rollback, frees it. One tempting alternative is to have the driver retry the commit itself in a loop. I'd rather not. Retrying the commit is the coordinator's job, and looping inside the driver could hang it for as long as the other session keeps its lock. Reporting the failure to the coordinator and keeping the hold state unchanged leaves that choice with the coordinator.

The test needs a real lock to produce XA_RETRY. A second connection to the same DSN creates a table, then inserts into it with autocommit off and so holds the write lock. Before that lock is taken, the enlisted connection inserts a row and DtcTestPrepare succeeds. Then DtcTestCommit and DtcTestOutcome must both report E_FAIL. Next, an application thread calls SQLGetInfo on the enlisted connection, and after 100 ms it must not have returned. The other session then rolls back, and a second DtcTestCommit succeeds. After that the thread finishes and the row with a = 12 is visible. This pins down two edge cases: the failed commit is not taken as the end of the transaction, and the successful retry does release the waiters.

Cleanup has to undo everything, since later tests share the data. It unenlists with a null transaction, deletes the row, disconnects both handles and releases the transaction. The file's opening comment also needs a line about the retried-commit case so it keeps matching what the tests cover.